Two geometric routines snap small but real inputs to a degenerate case. Nearly equatorial orbits with a tiny nonzero inclination are treated as exactly equatorial, and the air-relative attitude points straight up whenever airspeed is small but nonzero. That causes jumps in the computed plane and attitude. Only truly degenerate inputs should fall back; everything else should be computed exactly.

In plane_through, any inclination whose sine has magnitude below 1e-12 returns the pole {0, 0, cos i}, so a small real inclination loses its node and orientation. In Flight's air and kicked aims, the unit air vector falls back to up whenever speed is at or below 1e-6, even though dividing v_air by a small positive speed gives a valid unit vector. Both cutoffs are arbitrary, and each makes the output jump at its threshold. I'll make the fallbacks trigger only where the math really fails: sin(i) == 0, and speed > 0 as the condition for normalizing.

For small inclinations, the ratio sin(lat)/sin(i) can become huge, but the existing clamp to [-1, 1] keeps asin defined, so the general path stays finite. One edge case needs a look: i = π gives a sine that is not exactly zero in doubles, so it now takes the general path. I should check that the result is still the retrograde equator and not something spurious. For speed, a zero speed still returns up. For a tiny nonzero speed, dividing each component by speed gives a unit vector. Tests should pin down three things: a tiny nonzero inclination now yields a tilted plane that varies continuously, i = 0 still returns the pole, and a tiny airspeed follows v_air instead of up.